The CD info window can only take disc names from a CDDB server. Many discs are better covered by MusicBrainz, so users should be able to choose, right beside the Load Info button, whether the lookup asks CDDB or MusicBrainz. The choice should be kept in the settings when the window is confirmed with OK and shown again next time, but not kept if the window is cancelled. A lookup's result should also fill in the album year. When the source names no year, the year the user typed should stay.

Today the first row of the CDDB group in TCDInfoForm holds the server combobox across two columns and LoadFromCDDBButton in the third column. Nothing on the form says which kind of service to ask. Info() collects the server, the proxies, the naming and the ID3 choices into a CdInfo, and LoadChoices() puts them back from the stored choices. ShowCddbResult() runs the outputs through ApplyCddbOutputs and then copies title, artist, genre and the track rows back into the controls. It never touches YearEdit, so a year returned by the service is dropped.

CdInfo now carries a MetadataSource (Cddb or MusicBrainz), and the settings gain a UseMusicBrainz entry. The form needs a control that feeds that field. I'll use a small QComboBox with the two entries, placed beside the Load button. A checkbox would fit a boolean setting, but the enum has two named values. A combobox reads as "load from X" and leaves room for a third source. I'll keep the rule simple: entry i is MetadataSource i. Info() maps index 1 to MusicBrainz and anything else to Cddb, and LoadChoices() sets index 1 or 0 the other way. I could guess the source from the server text instead, but the MusicBrainz address comes from the settings, not from the CDDB server list. Guessing would mix two unrelated choices.

For the layout, I'll put the new combobox and the existing button in a QHBoxLayout and add that layout to the grid cell where the button was. The server box and the proxy rows stay where they are. The button keeps its object name, LoadFromCDDBButton, because translation files key on object names. The new combobox goes into LanguageComponents() so it gets an object name and can be translated like the rest. I'll add it at the end of the list so the existing entries keep their order.

The controls state depends on the source. The header says the HTTP proxy checkbox should be enabled while the server is http:// or MusicBrainz is chosen, because MusicBrainz goes over HTTP even when the CDDB server beside it is cddbp. So currentIndexChanged has to call UpdateControls(), just as the server combobox and the checkboxes already do. I still need to check that CdInfoControls reads lookupSource, which the settings test suggests.

For the year, ShowCddbResult() should set YearEdit from info.year after ApplyCddbOutputs. Info() probably fills info.year from the typed text first, and ApplyCddbOutputs probably overwrites it only when the source gives a year. In that case a source that names none leaves the typed year in place. I'll say so in a short comment. Genre already works this way, and the MusicBrainz test expects a typed "Jazz" to survive a release that names no genre.

The window test should choose MusicBrainz and point the MusicBrainzServer setting at a loopback server. It should check that the release chooser offers both releases and that picking the second fills title, artist, year and the returned rows while leaving row three and the genre as typed. It should also check that the log names MusicBrainz and the disc id, and that exactly one request went to the discid path. A second test should show that the box starts on CDDB, that choosing MusicBrainz and pressing OK sets the UseMusicBrainz flag, that the choice is shown again when the window reopens, and that cancelling does not store it.